The images menu keeps its items as a plain vector of structs with public fields. It cannot be handled like the other VCL-style components: the item list cannot be assigned from another menu's list, it has no owner, and items cannot be created, copied or inspected through the usual collection interface. The images menu should hold its items in a proper collection with accessor-based properties. Assigning another menu's items should copy only the image index, caption, button flag and hint, leaving header and click handler behind. The collection should report the images menu as its owner.

Today TskImagesMenuItem is a bare class with public fields: ImageIndex, Caption, OnClick, Button, Header, Hint and ItemRect. It has an Assign taking another item by reference that copies ImageIndex, Caption, Button and Hint. The menu exposes ImagesItems as a vector of unique_ptrs, and the tests index it directly with a size_t cast. LayOutImagesMenu walks that vector to give each item its ItemRect. None of this fits the TCollection/TCollectionItem model the rest of the platform layer uses, so the list cannot be assigned wholesale and has no owner.

My plan is to make the item a TCollectionItem with getter and setter pairs, and add TskImagesMenuItems, a TCollection built with CollectionItemFactory. It gets typed Items(int) and Add() wrappers and keeps a pointer back to the images menu, which GetOwner returns. Assign becomes the TPersistent override. It dynamic_casts the source, falls back to TCollectionItem::Assign when the cast fails, and otherwise copies the four fields it copied before. Header and OnClick stay out of the copy as they do now; the header comment already says so. I'm keeping ItemRect a public field because the layout writes it and the tests read it directly. Making it a property would add noise and buy nothing. ImageIndex and Caption get virtual setters, and Assign goes through them, so a derived item can react to a change. I'm also adding a protected FColor so whoever fills the items can carry a colour. The menu itself still draws only images.

The layout function becomes CalcItemRects and takes the collection by reference, iterating by index with Count() and Items(i). Its arithmetic stays the same: cells of image size plus kCellPadding, rows 1 px apart, and headers and buttons taking a full row. The popup window's CalcSize needs the same treatment. Where it used empty(), front() and back(), it now uses Count() == 0, Items(0) and Items(Count() - 1). The menu has to expose ImagesItems() returning the collection and a SetImagesItems that assigns into it. I expect collection Assign to clear the destination first and then add one item per source item. That still needs a check in the TCollection implementation, because the test depends on it.

On edge cases, an empty collection must still give a one-cell-high frame in CalcSize. Assigning from a non-item source must not silently do nothing, so the base-class fallback matters. OnClick is a std::function, so the test can check that the copied item's handler is empty with EXPECT_FALSE.

The existing tests need mechanical updates. Items are built with Add() plus setters, index access goes through Items(n), and the layout test builds a TskImagesMenuItems with a null menu and calls CalcItemRects. Its expected rectangles should not change.

The new test should pin down assignment semantics. I'll set every field on a source item, including Header and an OnClick. The grid starts with one stray item and then gets the source's items assigned. After that its count should be exactly 1, proving replacement and not appending. The copy should carry ImageIndex 4, caption "Red", Button true and the hint, with Header false and no OnClick. The grid's collection should still report the grid as its owner after the assign, so ownership is not taken from the source.